The reduced BMP save writes out the whole picture, but any partial selection stays on screen while it runs. That is misleading, and it leaves the canvas in a state that does not match what is saved. Before saving, the whole picture should be shown as selected.

SaveReducedBmpCommand returns early when there is no picture. Otherwise it sets the status text, calls SaveReducedBmp with ask set to true, and restores the mode status text. The current selection is never touched, so a partial selection can still show while the full image is being reduced and written. I want everything selected first. I'll route this through SendCommand with a select-all command id rather than manipulating the canvas directly here. That keeps the shell's command log consistent, and the dispatcher can own the HasPicture check and the redraw. SendCommand needs a kSelectAll case that calls SelectAll on the canvas and redraws. SelectAll itself should restore the true colours of pixels that were previously deselected.

The early return for no picture stays, so nothing extra is sent in that case. Because the select-all goes out as a command, the keyboard test that checks which command ids are sent now sees it right after kSaveReducedBmp. That expectation needs extending. A Selection test should confirm that a deselected pixel gets its display and frame values back after SelectAll, and that other pixels read as selected.